When a second launch of the app hands its arguments over to the already running instance, it should be able to exit before any component opens files or windows that the running instance is writing. Today components only get a hook during initialisation, one by one. That means an earlier component may already have touched shared state by the time a later component learns it should bow out. Every component needs a chance to act before any of them is initialised.

Right now Builder::build moves the registered components into the core and then initialises them one by one in registration order. Before initialize, the Component interface offers nothing. A single-instance component that notices another instance already listening can only act inside its own initialize. By then, every component registered ahead of it has already run initialize and may have opened log files, settings or a window. I want a separate phase that visits every component before any initialize. I'll add a virtual before_initialize(const AppHandle&) on Component with an empty default, so existing components are unaffected. In build, I'll loop over core->component_list() right after the components are placed into the core, using a temporary AppHandle. Each call goes through detail::guarded, so an exception is contained and labelled instead of tearing through the build. The hook returns void rather than Status because its purpose is to end the process or do nothing; it is not meant to fail the build. I'll call it before the asset scheme is registered with the backend.

The test should pin down the ordering across components, not just that the hook exists. Two recording components are registered, the app is built and run, and a single shared call list is compared. The expected sequence is both before_initialize calls in registration order, then both initialize calls, then both before_run calls. That proves no initialize runs until every component has had its early turn.